The record writer counts written bytes by calling a global progress counter, and callers can only switch that on or off. The install now keeps its byte count and progress display in its own session. So whoever writes a record's content should be told of each chunk written, rather than a shared global bar being bumped.

Today WriteRecordContent takes an int counted flag. When the flag is set, its chunk callback calls AddProgress from the progress-state header after each whole chunk reaches the file. That ties the writer to a single global bar. The install code is moving its count into the InstallSession, with bytesDone and a progress show callback, so a global counter no longer has anywhere to report to. I want the writer to report each chunk to the caller and stay ignorant of bars. A plain function pointer plus a void* context fits the rest of this code, which already passes callbacks that way, and it avoids templates and std::function.

Passing nullptr means nobody is told, which replaces counted == 0. WritePayloadContent, the tools' own extraction, passes nullptr. The count happens only after WriteWholeChunk succeeds, so a chunk that fails is never reported. The record writer's include of the progress-state header can go. The install side probably wraps CountInstalledBytes in a callback and passes it only for items that are counted. A test should check that the callback receives the exact total of bytes written, that it gets nothing for a failed chunk, and that passing nullptr works.